The scenario script language can leave a not-logged.adi behind with "file put", but it cannot make another program hold that file open. So there is no way to test how the bridge behaves when it cannot write not-logged.adi. Scripts need a "file lock" line that makes another program hold the file without sharing, and a "file unlock" line that lets it go.

Today ReadOperator handles the "file" verb inline. It requires exactly three tokens, rejects anything but "put" with "unknown action: file …", and makes a FilePut carrying the text. ActionKind is getting FileLock and FileUnlock, and Player::Apply will map them to stage_.LockNotLogged(true/false). The parser has to produce those kinds. The two new forms take no argument, so they have two tokens while put has three. Folding them into the existing three-token check would break them. I'll move the "file" handling into its own ReadFile, next to ReadMixW. It checks t[1] for lock or unlock first and enforces arity 2 for those. Otherwise it keeps the put path exactly as it is, with the same arity check and the same error message. ReadOperator then just delegates.

One edge case: "file lock x" should fail on arity, not count as a put. A bare "file" with only one token needs checking, because t[1] is read before any arity check. I should confirm whether LineParser guarantees a second token, or else check arity first. Tests should parse lock, unlock and put, and check that extra or missing tokens are rejected.